The poker table is almost invisible to screen readers. The cards, the credit count, the bet, the result strip and the sound state are all drawn as pictures, so a blind player hears nothing useful. They cannot tell which card is in which place, whether it is held, how many credits or coins are in play, what the hand scored, or whether sound is on. Each of these should be spoken in plain words and kept current as play goes on, so the game can be played without seeing the screen.

At present the table window only swaps pictures. ShowCardFace and ShowCardBack set a card slot's picture. DealHand sets the back on every slot directly. ToggleHold and DrawCards flip a hold mark image's visibility. ApplyReadout fills six digit images from readout_. ShowBetDigit, ShowSoundIndicator and ShowResultCaption each set one picture. None of these touch accessible names, values or states, so assistive technology sees anonymous images. The design data is getting roles, starting names and hidden flags for the purely decorative parts: the hold marks and key labels are hidden because the card place will say those things. The window has to keep the live words in step.

For cards, I want one place to compute what a slot says. I'll add DescribeCard, which sets the name, the description (place, key, held) and the checked state. It gets called from ShowCardFace, ShowCardBack and a new ShowHoldMark that wraps the hold mark's setVisible. DealHand should go through ShowCardBack instead of writing the picture itself, or the names would keep the old hand while backs show. The picture doesn't tell me which card is on screen, and the machine's hand can differ from what's displayed mid-deal. So I'll keep a faceShown_ array of optional Card: it is set when a face goes up and reset when a back goes up, and it reads as "Face down" when empty. Held comes from the window's Held(slot). In DrawCards the hold mark is cleared while the machine may still count the card as held, so I need to check that Held reflects what the screen means there. Otherwise a replaced card could still be announced as held.

The credit read-out is six separate digit images. Naming each would make a reader step through six fragments, so I'll group them into one accessible object over the skin and give it the name "Credits: N" plus a numeric value. ApplyReadout can't recover the number from readout_ cheaply, so its callers pass it in. ShowBalance has machine_.Balance(). ShowNumber has only text, so I parse text.trimmed().toLongLong() once Numberize accepts it. If Numberize ever accepts something toLongLong rejects, the spoken value would be 0 while the digits show otherwise, which is worth checking against Numberize's rules.

The bet digit gets words like "Bet: 3 coins", a value, and a range from Machine::kMinBet to kMaxBet, so it reads as a bounded quantity. The result caption gets the category's words in ShowResultCaption. DealHand already clears its picture, so it must clear the name too, or the last result lingers through the next deal. The sound state belongs on the button the player presses, not the indicator picture, so I bind soundButton_ and set it checked in ShowSoundIndicator.

The wording itself (CardWords, CreditsWords, BetWords, ResultWords, CardPlaceDescription, kFaceDownWords) lives with the table design, and the setters live in the ui accessibility helpers. The window only needs the two new includes and the new members in its header.

Tests should pin down the following. Before the first deal and right after a deal starts, every card place is named "Face down". Once faces show, each place names its card. Toggling hold flips the checked state and adds "held" to the description, and a draw clears it. The credit group reads "Credits: N" with the matching value after balance changes and after ShowNumber. The bet reads the right words and value. The result name is set at the end of a hand and empty after the next deal starts. The sound button's checked state follows the sound setting.